The "common word of the page" rule is written out twice and the copies have drifted. The filter drops English common words on foreign pages only under today's rules and only for non-English pages. The case-merging step that keeps IT and US apart from it and us tests its own variant, without the today-rules condition. Both should apply one identical rule. The acronym watch should also learn every spelling and whether it is still pending in one report, so callers cannot let the two fall out of step.

Right now ConsiderWord drops a word if it is common in options.language. Under today's rules, on a page that is not English, it also drops words that are common in English (language 0). The merge predicate in Rank has its own copy: the page language, or English whenever filter.language is not 0, with no check on today. I'll move the rule into one function, IsCommonWordOfPage, declared beside ConsiderWord, and have both callers use it. The merge then gains the options.today condition. That is only a real change if Rank can merge case variants outside today's rules, which I still need to check. I'm assuming ConsiderWord's english flag means language 0; that needs a quick look too.

The acronym watch has the same problem. Both sinks call Spelling and then Pending, and in PassSink the Pending call sits outside the filter_.today guard. I'll fold both into Judged(word, verdict), keyed on the raw words::Verdict being kCountedIfAcronym, and call it only under today. That should be harmless if ConsiderWord returns that verdict only under today, which is probably the case but needs confirming. Tests should pin down three things: a foreign page merges case variants only under today's rules, English common words are dropped on foreign pages only under today, and the acronym table settles the same from both sinks.